Bin import from FCPXML, FCP7 XML and ALE drops references that other pipelines write. A media URL without a scheme is meant relative to the document's folder, but today it counts as naming no file, so its clip finds no row. An http: or ftp: URL is lumped in with "no media". Relative references should find their files. Remote ones should be reported as not on this computer.

Today parseFileUrl takes an absolute path or a "file:" URL and returns none for anything else. That "anything else" covers a relative reference, "http:", and a bare Windows path like "C:\Media\a.mov", since "C:" reads as a scheme. So urlFileName comes back empty, and the importers either skip the clip or count it as having no media. I want to widen FileUrl so its path may be relative and decoded like a URL. A text with no scheme is relative. A "file:" URL parses as it does now. Any other scheme gives none. To tell a scheme apart I check its syntax: an ASCII letter first, then ASCII letters, digits, '+', '-' or '.' up to the first ':'. A drive path has to be tested before that check. I also need a separate isOtherScheme so the FCPXML importer can count those clips as notLocal instead of noMedia, and the FCP7 importer can count them as notLocal instead of skipping them uncounted. The FCPXML asset record and the FCP7 file record each get a remote flag.

There are edge cases. Blanks at the start of a relative reference belong to the first name, unless a line break or tab shows they come from indentation. A name that ends in "." or ".." names no file. The urlLocalPath comment has to say the path may be relative, and the callers probably need to resolve it against the document's folder, which is worth checking. Tests should cover three cases for each of the FCPXML, FCP7 XML and ALE formats: a relative reference, an http: URL, and a padded reference. Each should run with the named file in the bin, only beside the document, and missing.